The sales invoice entry screen loses and mangles work without warning. Text typed into the quantity, price or discount cells that is not a number is quietly taken as zero. Cancel, Exit, Escape or the close box throw away a half-typed invoice without asking. Save, hold, search, barcode and the line-total prompt can run while a cell is still open, and what was typed in it is ignored. Bad values should be refused with a message and the cell put back to the line's value. Leaving an entry that has something in it should ask first. Open cell edits should be settled before any command acts.

Right now the screen keeps a `filling_` flag to tell its own writes into the `QTableWidget` apart from the user's typing. It reacts to every `cellChanged` by calling `postRow`, and it catches Return in an event filter to call `moveInGrid`. `parsed<F>` falls back to `F()` when `F::parse` fails, so "abc" in a quantity posts as 0 and nobody is told. `postRow` returns void, so a refused line still lets focus move on. Nothing stops a command from running while an editor is open. Cancel and reject never ask anything, and when the last line is still being typed its text is simply lost.

The root cause is that the grid has no idea of a pending edit that can be accepted or refused. I am moving that into an `EntryGrid`, which is included from the header file. The screen gives it `takeCell` to accept or refuse a cell, `moveNext` to decide where Enter goes, `active` to say whether an entry exists, and `entryColumn`. The grid also offers `finishEditing`, `discardEditing`, `editing()`, and a `Filling` scope that replaces `filling_`. A scope guard is better than the hand-set flag, which `showLine` had to save and restore by hand. The other way would be to keep the event filter and add more flags to it, but then every command would have to know about the editor itself.

`parsed` now returns `std::optional`. An empty cell still counts as zero and unreadable text comes back as nullopt. `postRow` returns bool. On bad text it puts the held line's value back into the cell, writing it under `Filling` so that write is not taken as typing. It then shows `enterQuantity` or `badAmount` and makes that cell current. When `postLine` fails with a message, the typed values stay and focus goes back to the column being edited. A failure with an empty message means a blank line, and that must not count as a refusal, or Enter on an empty row would jam. `search`, `readBarcode`, `enterLineTotal` and `itemHistory` first call `finishEditing` and stop if it refuses. `deleteLine` throws the open edit away instead, since the line is going anyway.

For leaving the screen I am overriding `hasUnsavedWork` and `finishEdits`, which the document window is getting. Its post and hold call `finishEdits`, and its cancel and reject ask `mUQuit` when there is unsaved work. Work counts as unsaved when any line has an item, when a cell is being edited, or when the customer name field has text. It also counts when the account text differs from the account the entry started with. So I record `entryAccount_` in `startEntry`, because a default cash account alone should not trigger the question. The held-invoice selector, the terms selector, the add-tax label and the shortcuts go through `guarded`/`guard`, so that a lost connection is handled the same way in each of them. The inline lambda for the terms selector becomes `termsChosen`, which tests can also call.

A few smaller fixes come along. Clearing the account now clears the terms selector and returns before `selectCustomer` runs on an empty string. After a barcode scan the current cell moves to the next line's item column, so repeated scans keep working. `moveInGrid` takes the row and column from the grid and checks `inv_` itself.

Tests need to cover these cases:
- Cancel on a typed invoice asks `mUQuit`; answering No keeps the screen in Entry, and answering Yes goes to Browse.
- Typing a non-number into a quantity refuses it, puts back the old value and keeps the cursor on that cell.
- Enter through a line still posts the line and moves along it.
- Existing tests that cancel need a scripted Yes.